The power panel definitions describe each register block only by its encoding and display caption. That is enough to paint the test window, but nothing says which physical quantity a field holds. Voltage, current, frequency, active and reactive power, power factor, energy and switch state can only be told apart by reading Chinese or abbreviated captions. Anything that wants to use the readings semantically would have to parse those captions. The 7-channel module's definition should state explicitly what each of its fields measures, consistent with the other power modules.

Today the 7-channel definition lists its fields as register start, count, encoding, first display box and a caption template such as "%1路电压:" or "COS%1:". The energy block uses a captions list instead of a single caption, with .caption explicitly set to empty. Encodings overlap across quantities: SignedPower is used for both active power at 0x0F and reactive power at 0x1D. So the encoding cannot identify the quantity, and the caption is the only hint. That is why I want an explicit per-field tag, `.what`, taken from the `measure` constants, rather than inferring from Enc or caption text.

I am tagging each field in this file to match the sibling modules. Voltage, current, frequency, active power, power factor and Q get their respective constants. The energy block becomes kActiveEnergy, as the 12-channel panels do for their PowerEnergy blocks. Its captions come from `energies`, defined above this hunk, and I should check that they are really all active energy; the 12A panel is splitting its combined list because part of it was KVarh. Designated initializers must follow declaration order, so `.what` goes after `.captions`. The now-redundant `.caption = {}` can be dropped, since it defaults to empty. The frequency comment about bit 15 stays. To keep one field per line I wrap the table in clang-format off/on, as other panels do.

A test should walk each definition and assert that every field carries a non-default `.what`. It should also check that register ranges and box indices are unchanged, and that the 0x0F and 0x1D blocks map to different quantities despite sharing SignedPower.